Checking whether a game's files exist is slow: every check locks and examines the path, even when the folder it sits in is watched and has not changed since it was last read. Launchers run many such checks over the same few folders. I want an existence check that can answer from a watched folder's cached names, with no lock and no disk access. Its answers must always match what Lock and Examine would report, including right after another program renames, adds or replaces entries. Where it cannot be sure, it should defer to a real Lock.

Today `ExistsPath` allocates a FileInfoBlock, locks the exported path and examines it for every question. Meanwhile the DOS layer already watches folders and keeps their names while they stay unchanged: `examineObject` has a shortcut for a locked object whose folder is watched and unchanged. So the knowledge is there, but it cannot be reached without taking a lock. I want a hosted call that reports the kind of the object a name leads to straight from its folder's listing. It returns ST_FILE, ST_USERDIR, or 0 when no name matches exactly or ignoring case. It returns FALSE whenever only Lock and Examine could tell. `ExistsPath` would try it first, except for FTP paths, which must always go to the network filing system.

The main risk is a cached answer that disagrees with the real one. The rule I'll hold the call to is strict: when it answers, it must match Lock plus Examine exactly. It should decline for assigns, links, parent steps, several names equal ignoring case, and folders it does not know to be unchanged. A failure injected for Lock or Examine also has to fall through untouched, so that the caller's own Lock still meets it. IoErr must be left as it was, because `ExistsPath` reads IoErr after its Lock.

Examine currently lists a folder's entries eagerly to seed an ExNext scan. That means examining a folder reads its whole contents, which works against keeping folder reads cheap. I'll drop that and leave `exNextListed` false, so the first ExNext lists the entries when it is called. With that, `examineObject` no longer needs to pass its reach back out, and the extra parameter goes. That ExNext still sees entries correctly after this needs a look against the existing ExNext tests.

The new test needs inotify and skips without it. It fixes a set of paths that cover the awkward cases:
- an exact name and a differently cased name;
- a trailing slash on a drawer;
- a symlink;
- a name that does not exist yet;
- names that will become case-duplicates;
- a doubled slash, which is a parent step;
- a different folder;
- a path through what will become a file.

For each step, I first look into the folder twice by names that exist, then apply another program's change. Then I check every path twice: once at once, and once after Lock has looked at each. Wherever the new call answers, the kind must equal what Lock and Examine give, with 0 standing for no lock. I also count the answers on the second pass and require a minimum. Otherwise a call that never answered would pass trivially.

The changes escalate from nothing, to a case rename, to adding a name equal to an existing one ignoring case, to turning the drawer into a file while adding missing and duplicate names. Once duplicates exist, fewer paths can be answered, so the required count drops from 6 to 3. At the end I inject ERROR_OBJECT_IN_USE for Lock. The new call must decline, and the real Lock must then fail. After that the call should answer, and Sub should now be reported as ST_FILE.

A companion test on ExAll pins down the same property from another side. A full ExAll listing of a long-unchanged folder may serve as its names, and lookups must still reflect later additions, deletions, case changes and case-duplicates. The second look at each path is the one a cache would answer. The header comment documents the call's contract. The game list test with numbers at their limits is unrelated to this work but belongs to the same round.